The keying prescreen is supposed to compute the same score the sensitive detector ranks its peaks by, so that it can safely rule out tone ranges. Today it builds its own version of the spectrum. It takes the mean-removed raw series with no taper and no thinning, and it zero-pads that series to its own length. It also carries a private copy of the block-median floor. Because the two computations differ, the prescreen threshold needs a wide hand-picked margin. If they drift further apart, lines could be screened out wrongly. The prescreen should reproduce the detector's spectrum exactly, apart from precision, so its threshold can sit just below the detector's own.

Today BestScore rounds rows up to a power of two and doubles it. It fills a float buffer with the series minus its mean and zero-pads the rest. It transforms that with FFTW and takes binHz as rowRate / n. It then divides each bin by a floor it works out itself: the median of each block of at least kMinBlockBins bins over ln 2, interpolated between block centres. The detector's KeyingSpectrum, meanwhile, tapers the ends and low-passes and thins the series by a decimation d before padding. The taper is there so that a strong keying does not leak across the spectrum and into the floor. So the prescreen's bins are not the detector's bins, and its floor is a hand-kept copy that can drift. That is why kPrescreenThreshold is a loose 5.0 against the detector's 7.

The fix is to have the prescreen use the detector's own preparation rather than imitating it. I am splitting the preparation half of KeyingSpectrum::Compute into a free function, PrepareKeyingSeries. It fills work.re with the tapered, thinned, padded series and reports decimation, size and taper energy in a small KeyingSeries struct. It no longer plans the detector's double FFT. Instead it only rejects sizes above kMaxFftSize, so the prescreen can take the same samples into its own single-precision FFTW plan. Compute then calls it, plans its own transform, and clears im itself. The floor normalisation also becomes a free DivideByLocalFloor(halfSize, power, level, scratch), which returns the block width. The prescreen then shares it instead of keeping a duplicate. Copying the detector code into the prescreen again would only reintroduce the drift.

In the prescreen, n becomes shape.size and the plan is rebuilt when it changes, as before. The input is the float cast of work_.re. binHz has to become rowRate / shape.decimation / n, because bins are now in thinned samples. Forgetting the decimation would put every harmonic in the wrong bin. The prescreen needs its own SpectrumWork member so that the decimation filter is cached across calls. When preparation fails (fewer than 16 rows, a bad rate, a non-finite value, a transform too long), BestScore returns 0.0, which is the same result it already gives for an empty period range.

Elsewhere, the header comment changes to describe the detector's series and floor. kPrescreenThreshold becomes kSensitiveThreshold - 0.5, which is twice the most I expect single precision to leave between the two computations. The header now includes the detector's search and spectrum headers. KeyingSpectrum must still record blockWidth_ and level_ from the shared divide, which I need to check when rewiring NormaliseByFloor's callers.

A test should check that, for synthetic keyed series at several row rates, including ones where d is greater than 1, the prescreen's best score is never below the score the detector ranks its peak by. It should also check that the two agree closely enough for the new, tighter threshold. Short series under 16 rows should score 0.